The upload tab of the main window still shows only a centred "Subir" placeholder label, so the desktop app cannot queue files for upload. It needs the real upload screen in that tab. Files passed on the command line should also land in that screen's queue, the same way headless uploads accept them.

Right now MainView::makeUploadScreen returns a bare QLabel from a local placeholder helper, with the localized "Subir" text. The links and configuration tabs already have real views. The upload screen needs the shared TabSelection, so it can react to or switch tabs. It also needs the session's GeneratedLinks, which MainView owns, so that finished uploads show up in the links tab. So I construct UploadView with m_selectedTab, m_generatedLinks and an application setup, UploadViewSetup::forApplication().

I keep a pointer to it in m_uploadView so MainWindow::queueFiles can reach it through uploadView() and hand over command-line paths. Those paths go through the same intake path resolution that runHeadlessUpload uses, via FileIntake::addCommandLinePaths. Once no tab uses the placeholder helper, I drop it and the QLabel include.

m_uploadView defaults to nullptr until the tab is built. queueFiles probably relies on the constructor having run, which is worth checking. A test should check that the upload tab is an UploadView and that queueFiles puts relative paths into its queue.